A restore from backup can lose data today. If another connection is holding a read snapshot when the restore runs, the checkpoint cannot move everything out of the -wal file. Rows written after that snapshot then exist only in the log. If the restore removes the log and the swap fails afterwards, those rows are gone.

The restore should refuse instead. It should leave the database untouched and open with every row, keep the -wal, and leave no temporary files behind. It should report in Hungarian that the restore failed and the database is unchanged.

As I read restoreDatabase, it checkpoints the live database, swaps in the checked backup, and drops the stale journal. The existing test RestoreSwapsInACheckedBackupAndDropsTheStaleJournal covers that path. The weak spot is the checkpoint. It probably runs without anyone checking whether it actually emptied the log. In WAL mode, a reader with an open transaction pins frames, so the checkpoint comes back busy or only partly done. If the restore then treats the -wal as disposable and the later swap or reopen fails, committed rows are lost.

I want the restore to look at the checkpoint's outcome. If the log is not fully folded back, it should stop before touching any file. It then reports an error starting with "A visszaállítás nem sikerült, az adatbázis változatlan maradt" and leaves the connection open. I could also delete the log anyway, since the backup replaces the content, but that only holds if the swap succeeds, and that is exactly the case I'm guarding against. Waiting or retrying on a busy reader could hang the UI for no good reason. Refusing cleanly is simpler and keeps the data as it is. The exit path has the same trap: closing should say when the log could not be emptied and still finish. That code needs a look too.

The test has to produce a real unfolded log. It turns off wal_autocheckpoint so commits don't fold the log on their own. It opens a second connection, begins a transaction, and reads from auto to take a snapshot. Only then does it add a car, so that row exists only in the log. It then asserts four things: restoreDatabase returns false with the expected message prefix, the -wal file has nonzero size, the main connection is still open with both MENT01 and UTANA1, and no ".*tmp*" files remain. Afterwards it finishes the query, commits, closes the reader and removes the connection, so teardown isn't blocked.